When the program is started a second time, the running instance is told to show its window. Under Wayland that window often stays behind, or only flashes a notice, because the desktop will not let it come forward without the activation token that the second start received. The second start should pass its token to the running instance so the window can come to the front. A token that cannot be a real one, such as a blank one, should count as no token.

Today the hand-over message carries dwData 1 and empty data, and the header documents that its data is ignored. The first instance emits handOverRequested with nothing attached, so it has no XDG_ACTIVATION_TOKEN to give the compositor. The message format already has a length and data field, so the simplest fix is to put the token there. That avoids a new message kind and stays readable by an instance that ignores the data. Claim should send instance::kHandOver with the cleaned token from the environment. deliver should decode it and emit handOverRequested(token). The window side then uses the token. The D-Bus "show" path and its ShowWindowWith need the same token, so the cleaning belongs in this shared header where both ends and the fuzzer read it the same way.

The data comes from another process, so I reject anything odd. A fit token has at most kMaxActivationToken (1024) bytes and only printable ASCII with no blanks: every code unit must be above 0x20 and below 0x7F. An empty token, an overlong one, one with a space, a control character, an escape sequence or non-ASCII bytes such as 0xff all become empty, which counts as "no token". HandOverData and HandOverToken must round-trip fit tokens exactly. Tests should cover those cases, the length limit and one over it, and a real second start with XDG_ACTIVATION_TOKEN set, with the environment variable restored afterwards.